When the MX lookup script opens its pipe but has not written anything before the time limit, the report says the script never opened the pipe. That is misleading: it sends whoever reads the log to look for a script that failed to start, when in fact it started and is slow or stuck. The lookup should tell these two cases apart, so a script that opened the pipe and then went quiet is reported as such. If the system cannot detect the open, the current behaviour should remain as it is.

Today `LookupMX` opens the FIFO read-only and non-blocking, starts the script, then polls the FIFO until the deadline. The `opened` flag becomes true only when `read` returns bytes. When the time runs out, the report picks its text by that flag, and the "never opened the pipe" wording probably goes with `opened` being false. The cause is that a FIFO gives the reader no signal when a writer opens it without writing. A script that opens the pipe and stalls before its first byte therefore looks exactly like one that never got that far.

I will add an inotify watch on the FIFO path for `IN_OPEN`, set up right after our own `open`, so our open never reaches it. The next open it reports should be the script's. In the loop, I poll both descriptors. When the watch fires, I set `opened`. If the FIFO has no data ready at that moment, I go back to polling without reading. Once `opened` is true, I pass -1 as the watch descriptor so `poll` ignores it and a pending event cannot spin the loop. If `inotify_init1` or `inotify_add_watch` fails, I close whatever was created and keep -1. Polling -1 is harmless, so the code falls back to counting the first byte. The inotify descriptor must be closed on the path where the script fails to start and at the end. The rule assumes no one else opens the FIFO while we wait, which seems reasonable for a private pipe.

A test should cover three cases. A script that opens the pipe and then sleeps past the limit must not get the "never opened" report. A script that never opens the pipe must still get it. A normal script must still return its full text.